Connecting a TCP/IP device currently sets SIGPIPE to be ignored for the whole process, in both the C++ device and the record layer. That quietly overrides whatever signal disposition the host application chose, and it does so as a side effect of opening a connection. The library should stop touching process-wide signal state. A write to a peer that has gone away should still only fail, never end the process, whatever disposition the application has set.

Today both Established paths change process-global state: QVTCPIPDevice::Established calls ::signal(SIGPIPE, SIG_IGN), and the record-layer Established calls watchsignal(SIGPIPE, SIG_IGN). The pipes code already has a better tool, SigpipeHeld. It is a RAII class that blocks SIGPIPE in the calling thread and records whether one was already pending. On destruction it consumes, with a zero-timeout sigtimedwait, any SIGPIPE the write raised, then restores the previous mask and errno. It is private to the pipes file, so the TCP code can't use it. I'll move it, unchanged, into its own header, device/qvsigpipeheld.h. The pipes file will include that header, and the TCP record code will include it too. Then I'll put a SigpipeHeld around unix_write in RecordWrite and around unix_writemsg in WriteMessage, and delete both SIG_IGN calls along with their now-unused signal.h includes.

A scoped per-thread hold fits better than keeping SIG_IGN because it never alters the disposition the application installed. A SIGPIPE that was already pending before the write is left alone, because of the wasPending_ check. The new header needs its own includes for signal.h, pthread and errno, and I still need to check that. The urgent-data send in WriteMessage is probably also a write that can raise SIGPIPE, and it still needs a look. Any other write paths to sockets should be checked the same way. A test should install a default or counting SIGPIPE handler and close the peer. It should then check that RecordWrite and WriteMessage return failure, that the process survives with no handler call, and that the signal mask and errno are restored afterwards.